Cropping or resizing a picture that carries an opacity (alpha) channel and then undoing the step does not bring back the old opacity. The undo record keeps only the picture and the original, so transparency can be lost or left at the wrong size. Undo and redo of crop should restore the opacity together with the pixels, and the memory counted for the history should include it.

TGXCropCommandState::Create snapshots the document through Document.SavePictures(FPictureCopy, &FOriginalCopy), and Undo puts those two bitmaps back with SetPictures. Now that the document holds an alpha plane next to FImage and FOriginal, and TransformPictures reshapes it along with the pixels, a crop changes the opacity's size too. After undo, the restored picture and the opacity no longer match. SetLoadedPicture drops an alpha whose size differs from the image, and other code probably does something similar, so the transparency is likely lost. The fix is for the state to hold an FAlphaCopy, to pass it to SavePictures and SetPictures, and to add FAlphaCopy.MemorySize() to MemorySize so the history's memory budget stays honest.

The resize state needs the same treatment. I should check that SavePictures and SetPictures take the optional alpha pointer, that an empty plane round-trips as "no opacity", and that Create still returns nullptr when the copy fails. A test should crop an RGBA document, undo, and compare the opacity row by row. It should also check that a picture without alpha stays without alpha.